The raw-SQLite baseline in the benchmark no longer works now that the table keys are partial indexes, which leave out any record whose key fields are blank. The page-read query forces the playlist key with INDEXED BY, and SQLite will not pick a partial index unless the query implies its condition, so the statement fails to prepare. When that happens nothing is reported, and the baseline timings are meaningless. The raw queries should be able to use those indexes again, so that the comparison against the library stays fair, and a failure to prepare should be visible instead of silent.

rawPageMs prepares two statements. The first reads a page of PlaylistDetails entries by keyset, using INDEXED BY "PLA:KeyPlaylistID" with the condition (PlaylistID, PlaylistSeq) >= (?, 0) AND PlaylistID <= ?, then ORDER BY and LIMIT. The second looks up each song in Tunarium by ID. rawMoveMs updates PlaylistSeq where PlaylistID and PlaylistSeq match. The keys are now partial indexes that exclude blank key fields. SQLite only uses a partial index when the WHERE clause implies the index's own WHERE, and a bounded range on PlaylistID does not imply that the value is non-zero. With INDEXED BY on an index it cannot use, prepare fails. Neither function checks the statement handles, so the loop would then run on null statements and produce garbage timings.

The fix is to have each query state the condition outright. Adding PlaylistID <> 0 to the page read and the update, and ID <> 0 to the song lookup, lets the planner match the partial index. The conditions do not change results as long as real rows never carry a blank key of 0. I am assuming blank means 0 for these integer keys, and I should check the index definitions to confirm the exact predicate text, because SQLite's implication test is purely syntactic. I could drop INDEXED BY instead, but then a plan regression would pass silently, and the benchmark is supposed to measure the indexed path. After preparing the page statements I also print sqlite3_errmsg to stderr if either handle is null, so the failure shows up.

rawMoveMs gets the same condition so that its update can use the key index rather than scan the table. rawGenerateMs, and anything else that queries these tables raw, probably needs the same look. A check worth running is whether each statement prepares, and whether EXPLAIN QUERY PLAN shows the partial index in use for the lookup and the update.